The daemon types every touch key into the console descriptor it was started with. On a machine with virtual consoles, switching to another console changes nothing: keys still land on the first console and not on the one the user is looking at. Each key should go to whichever virtual console is in front at the moment it is typed, including after a switch back. A pty console should behave exactly as it does now. A console that cannot be reached should be reported like any other failed keystroke, without stopping the loop. The loop should hand back the console descriptor it ends up holding.

Today `run_key_loop(touch_fd, tty_fd)` reads records, works out the key under each pen-up record, and issues TIOCSTI on the one `tty_fd` it was given. Nothing ever asks which console is active, so after a VT switch the keystrokes go to a console nobody is looking at. The unit test wraps only read, ioctl and gettimeofday. It serves two fixed descriptors, 1000 and 1001, and treats any other ioctl on 1001 as unexpected.

My plan is to ask VT_GETSTATE once per key that is about to be typed, and only then, so an off-keys tap never triggers the question. If the query fails, the console is a pty and the key goes to the held descriptor as before, with no further questions and no error. If it succeeds, I compare `v_active` with the console the held descriptor is bound to. I learn that binding with TIOCGDEV, reading the minor number, and only once per descriptor. When the two differ, I open /dev/tty0 with flags 0. I considered opening /dev/ttyN from the number VT_GETSTATE reports, but that node may not exist in a sandboxed /dev, and a switch can race the open anyway. So I open tty0, which binds to whatever is in front at the moment of the open, and then ask TIOCGDEV for the real binding. I also considered opening /dev/tty0 for every key, but that would be wasteful. The floor benchmark's cost model also allows only one VT_GETSTATE and one TIOCSTI per key, so opening only on a mismatch keeps the common path at two ioctls.

There are several edge cases. A switch that races the open leaves the new descriptor bound to the newer console. The key goes there, and the next key's query matches, so nothing is reopened. If the open fails, I keep the old descriptor, report the failure with the usual "Sending keystroke:" message and the open's errno, and type the key nowhere. The next key then tries the open again. I close the replaced descriptor only after the new one is open and its binding is known, so the loop holds one console descriptor at a time. If TIOCGDEV fails, the binding stays unknown and a later key reopens. The loop now returns the descriptor it holds, so the caller can keep or close the right one.

The test fakes need open and close wrapped, which means the --wrap flags in the build need a look. The fakes also need a model of bindings: 1001 starts on tty1, and each later open counts up and binds to the console in front. I also need a switch that can be scripted before a read or at the open, failing opens, a per-injection record of key and descriptor, and a pty mode in which VT_GETSTATE and TIOCGDEV answer ENOTTY. Any ioctl on a closed console descriptor must be flagged.

Several other pieces move with this. The existing calibration-order test now expects a query before each injection. The fuzz target has to model console bytes, switches during an open, and TIOCGDEV and open failures, and it must excuse a missed key when the open was refused. The integration test should switch to a free VT and check where the keys land. Its strace-based call naming has to cope with the shared VT_GETSTATE request number. The floor benchmark gains the query.

The new table test should pin down several cases. On a pty, keys are typed on 1001 even after a scripted switch, and nothing is reported. Without a switch, there is one query per key and TIOCGDEV runs once. A switch away and back gives a reopen each time and a close of the replaced descriptor. A racing switch sends the key where the open is bound, with no extra reopen. A failed open drops that key and retries on the next one. In every case, the descriptor the loop returns must be the only console descriptor left open.